Pasting a very large curl command, one with millions of short words or huge header and cookie strings, uses several times the input's size in memory. Tokenizing gives each word its own string, and headers and cookies are held twice on the way to the output. Large pastes should import with memory close to the size of the input.

Today `tokenize_words` returns a `std::vector<Word>`, and each `Word` owns a `std::string` plus a `line_start` flag. For a paste of millions of short words, the per-string overhead and allocation far exceed the text itself. I want one buffer holding all the word texts back to back, plus a vector of compact spans. Each span has an offset, a 63-bit size and a 1-bit line_start. The `Words` class exposes `size`, `empty`, `operator[]` returning a `string_view`, and `line_start(k)`. A builder friend fills it. I prefer this to interning or to views into the input: escapes and quotes change the word text, so the words cannot simply point into the input.

Callers that read `.text` or `.line_start` on a `Word` need updating. So do any that keep a returned view after the `Words` is gone. On the header side, `TextMap` holds a `Dict`, and `filter_auth_material` moves the texts rather than copying them. Tests should check empty words, line_start marks after a line break outside quotes, and that word texts and line_start marks read correctly for multi-line pastes.